Every entry point of the program has to remember to make two separate calls at startup, one to ignore SIGXFSZ and one to ignore SIGPIPE. The test helper that copies the program's startup only repeats the file-size one. A new entry point or test could easily miss one of them, and a write then kills the process instead of failing with an error. Startup should have a single step that ignores both write-related signals. The program and its tests should behave the same way.

Right now both main functions, the console-only one and the Qt headless one, call IgnoreFileSizeSignal and then IgnoreBrokenPipeSignal, each from its own header. The file-size function installs a sigaction with sa_handler set to SIG_IGN and an empty mask for SIGXFSZ. CFileSizeLimit's comment says the test process first does what the program does first thing, but it only calls the file-size half. So that claim leans on a pairing the code doesn't enforce. I'll merge the two into one IgnoreWriteSignals that loops the same sigaction over SIGXFSZ and SIGPIPE. Both signals stand for a write that should fail with an error rather than kill the process, so one name for them fits.

Both mains, the CFileSizeLimit helper and its comment need to switch to the new header. The broken-pipe header and source are probably now unused and should be removed. The build lists need a look too. Ignoring SIGPIPE in the file-size tests is harmless, since those tests write regular files. A test should confirm that after the call, a write to a closed pipe returns EPIPE and a write past RLIMIT_FSIZE fails with EFBIG, and that the process survives both. tst_ProgramProcess, which covers the program's own start, probably ought to check both signals too.